The compile, check and render commands read the line and train documents only as Windows-1252, the simulator's encoding. Many people now edit these documents in editors that save UTF-8, and any accented character then reaches the compiler as the wrong bytes. I want an `--input-encoding` choice (windows-1252 by default, or utf-8) that converts the text before it is compiled. A character the code page cannot hold should be reported clearly. `init` should not silently overwrite existing documents unless `--force` is given, and the `-o` folders should be created when they are missing.

Today the compile, check and render commands pass the two positional paths to `give_documents`, which calls `tool_store::give`. That function stores the raw bytes from `read_whole_file` under the compiler's document name. Nothing looks at the encoding, so the compiler always treats the text as Windows-1252. The option table has no way to say otherwise. The `-o` help for compile and init only mentions a folder defaulting to the current one. Init's help lists exit status 4 only for a file that could not be written, which suggests existing documents are probably replaced without warning.

Most editors default to UTF-8, so users hit this often. An "è" arrives as two bytes and ends up in a station name in the compiled files, or the compile fails in a confusing way. The binary format and the simulator expect Windows-1252, so the compiler itself should not learn UTF-8. The right place is the edge where the tool reads a file. Converting inside `tool_store::give` keeps its promise that the compile sees exactly what was given. It also covers all three commands through one path.

Each command could parse the option itself, but that would repeat the value check three times. Instead I add one `input_encoding_option` spec to the command table, shared by compile, check and render, listing its choices as "windows-1252|utf-8". Next to it goes an `input_encoding(parsed_args)` helper that returns windows-1252 when the option is absent or says so, and utf-8 for that exact spelling. Any other value throws `usage_error`, naming the bad value and the choices, so it falls under the usage-error exit status. The `text_encoding` parameter on `give` and `give_documents` defaults to windows-1252, so existing callers keep today's behaviour.

The conversion can fail in two ways, and they need different messages. A well-formed UTF-8 character with no Windows-1252 form should point at the code page. Bytes that are not UTF-8 should say the file is not UTF-8 text. Both become a `document_text_error` carrying the path, line and column of the first fault. The commands print load failures through `file_failure_line` instead of a hand-built "scenario: " prefix, so every failure reads the same. Whether that function formats the line and column of a `document_text_error` still needs a look.

The other pieces follow from this. Compile calls `make_folders` before `write_scenario_files`, and init will need the same. Init gets `--force`: without it, every document already present is named, nothing is written, and the exit status is 4. Tests should pin down several things: a Windows-1252 document compiles byte-identically with and without the option, and a UTF-8 document with accents gives the same result as its Windows-1252 twin. An unsupported character and a stray invalid byte each need a test that they are reported at the right line and column. An unknown encoding name must be a usage error. Init must refuse without `--force` and replace with it, and a missing `-o` folder must be created.